We need a regression test that pins down how the pad is read during a frame. A frame should read the pad exactly once, and every part of the frame should act on that one reading. That covers walking in a mission, the pause menu, the door exit and the briefing map. If some part reads the pad a second time, a stick or key released partway through a frame gets seen inconsistently. It is the pad version of a key let go mid-frame in a window. The test should fail if any of these paths reads the pad again or ignores the frame's reading.

The scripted input backend counts pad reads through `padReads` in `ReadPad`. Nothing can change the pad between one read and the next within the same frame, so a second read looks just like the first. That means a second read can't be caught by its effect, only by the counter. It also can't be told apart from a part of the frame that ignores the reading.

I plan to add an `afterPadRead` callback on `ScriptedInput`, run from `ReadPad` after the state is copied out. In the test it sets the device's axes to zero. Any later read in the same frame then sees the stick at rest, so a part that reads again acts wrongly and also bumps the count. I prefer this to asserting only on `padReads`. The counter alone would pass a part that never reads the pad and uses stale state. The callback alone might miss a re-read whose effect happens to match. The test checks both: each frame helper returns the difference in reads, which must be 1, and the world outcome must follow the held stick.

The test walks in stages. First the stage loads, a pad is added and `rt::SetUpPads()` runs. Then four frames of the stick to the right should move `worldX` by 4 × `movement::kRunSpeed`. Next it pauses with S and checks `paused`. A stick-down frame should move `menuCursor` to 1; the stick frames in the menu are separated by frames at rest, presumably so each one reads as a fresh press. It unpauses with S. Finally it forces `player.action = kDoorExit` and runs frames, capped at 300, until `STATE_BRIEFING_MAP`. Forty alternating stick frames on the map should each read the pad once.

The edge cases are the transitions. The frame that starts the pause, the frame that leaves it, and the frames of the door-exit fade are where a second poll would most likely slip in, and every one of them asserts a count of 1. The test clears `game.briefing` at the end, like the neighbouring test. Other parts of the change presumably touch the movement and hide-spot logic, since the other new tests pin down walking from the first frame after a landing or a hiding place. Whether the current frame code already reads the pad only once on the pause and briefing paths still needs a look.